A screen reader tabbing through our text fields, editors and sliders hears focus in more places than it is. The well drawn round a field, the widget that wraps it, a text edit's viewport and a slider's labelled row all report themselves as focused alongside the control that actually takes the keys. The same happens in the script page, where a line's wrapper reads as focused with its text edit. Only the widget that holds the keyboard should read as focused, so readers announce one thing and point at the right place.

Today a wrapper reads as focused whenever Qt's own state says so. For plain QWidget and QFrame that is probably Qt's generic widget interface, whose focused flag follows hasFocus(). hasFocus() follows focus proxies, so a wrapper whose proxy is the inner edit counts as focused. A scroll area's viewport likely counts the same way. Our design fields are built from exactly these layers: a well, a holder, an inner editor or slider. Our factory already hands out its own text and container interfaces and returns nothing else, so every bare QWidget and QFrame falls through to Qt.

The fix I want is in that factory. After the text and container cases, a widget whose class name is exactly QWidget gets a WidgetAccessible. One that is exactly QFrame gets one with the Border role, so it keeps the role Qt gives a frame. This class reads focused only while the widget itself is QApplication's focus widget. Matching the class name that is passed in, rather than using inherits(), keeps subclasses with their own meaning out of it. Anything else still returns nullptr and Qt handles it as before. I could instead clear focus proxies or patch each design widget, but the proxies are what make Tab and setFocus land in the right child. A single rule in the factory covers the script page's line wrappers as well.

There is a catch with the interface cache. If something queries an interface for a widget while its base class is still being constructed, Qt makes one for the base's class and keeps it alongside the one made later for the final class. AccessibleFocus::standsAnew, which treats a widget as a new object for readers, must drop only the interface readers currently use. Deleting every id tied to the object would remove one Qt still tracks; deleting none would leave the stale interface, with the old focus answer, in front of readers. The early one has to be left for Qt to clear when the widget is destroyed.

One edge case: a field that takes focus itself, with no inner holder, would make the new test's assumption that the holder differs from the field false. All four widgets I test delegate, so I check for that rather than assume it. A viewport can also meet the QWidget rule by name. That is the behaviour I want, since it never holds the keyboard itself. The Border role on frames needs a look against anything that currently reads a frame's role.

For tests, I put a SleekTextField, a SleekTextEditor, a PlainTextEditor and a LabeledSlider in one shown window. I focus each with a Tab reason, take QApplication::focusWidget() as the holder, and require that it is not the field itself and does read focused. Then every other child widget that has an interface must read not focused, and a failure names its class. For the cache I use a widget that queries its interface in its base constructor. The early and final ids must differ. After standsAnew the final id is gone, the early one remains, and a fresh query gives a new id. Deleting the widget then removes both the early and the fresh interface. In the script editor test I also check that the text edit reads focused and the line's child does not.

I also need the QVBoxLayout include and the extra design headers for these widgets. The class declared in the test file carries Q_OBJECT, so the file's moc output must keep building.